The card image keeps more than the card's data. Each write or raw export leaves the animation format switches, the frame-load hooks and a stage callback on it, and that callback points at the command's progress display and show. Reads and the contents view install the same handlers on their images too. Settings and callbacks from one command can therefore outlive it or carry into the next, and a stale callback can point at a progress display that no longer exists. The card image should hold only the card's data. Each write or export should get its settings and stage reporting for that run only.

Today every card command calls InstallHandlers. It sets the transfer callback on io_ and also writes frameLoadHooks and a stage callback into the TCardImage. The stage callback captures raw pointers to the progress display and the show document. FillCardFromShow and CreateRawFiles also copy v13AnimFormat and keepColour from the settings onto the image. TBusyScope therefore needs a reference to card_ so it can clear the stage callback when the command ends. Even so, the switches and hooks stay on the image. ShowContents installs all of this on a temporary image that only reads.

The root of this is that TCardImage doubles as the write session. The writer and the converter read their switches and their stage reporting off the image, so the commands have to park those values there. The other files already move this state out. TWriteOptions gains v13AnimFormat, keepColour, frameLoadHooks and a stage callback. The writer keeps its own TDirectoryLayout for sector base, capacity and cursor, and reports stages through its own Stage helper. The stage words and TStageCallback now live beside the write options in the writer header. So in this file I pass everything per call and stop touching the image's session fields, which no longer exist.

I could keep InstallHandlers and just point it at a different target. It is cleaner to split it. InstallTransferProgress only sets the io_ callback, which really is a drive-level concern and still has to be cleared by TBusyScope. StageReporter builds the stage lambda as a value. It sets the action from the stage word and the slot's name, sets progress to min(100, (slot+1)*100/63), and calls ProcessEvents so a Cancel is seen between slots. LoadHooksOf gives the context's hooks or empty ones. The callback then lives in the options or in a local variable and dies with the command. TBusyScope no longer needs card_.

In WriteToCard I fill options.v13AnimFormat, keepColour, frameLoadHooks and stage before calling card::WriteCard. CreateRawFiles has no writer behind it, so it keeps a local stage and local hooks and calls them directly. It converts through card::ConvertEditorAnim with TConvertOptions: the format switch, the keep-colour switch, releaseEditorFrames set to true in place of the old bare true argument, and the io_ transfer callback fetched after InstallTransferProgress has set it. The convert option is spelled keepColor while the settings and write options say keepColour. That mismatch is unclear but harmless. The conversion error now arrives through an out-parameter rather than card.lastError, so the error string moves up and is shared with SaveToFile. ReadFromCard and ShowContents only need the transfer callback. Reads probably never load frame files, but I should check that ReadCard has no hidden use of the hooks.

There are some edge cases. A stage with slot below 0 or kStageFinishing shows the stage word alone. An empty stage shows "converting". Slot names are read with the slot clamped to 0..63. The bar reaches 100 at slot 62, since the count runs to 63. Because the stage lambda is copied into the options, nothing can reach the progress display after the command returns, even on early error returns.

Tests should pin down several things. A write must carry the v13 and keep-colour settings into conversion exactly as before. The stage reporter should give the expected action text and percentages, including 100 at slot 62 and no progress change for slot -1. Cancel must still be honoured during conversion. A failing conversion in raw export should surface the converter's error message. A read or contents view must still show transfer progress and leave no transfer callback behind.